The About box is supposed to close when you click anywhere in it, but it only closes when you click on empty margins. A click on the picture or on the body text does nothing, because those labels take the click, and they cover most of the dialog. Clicking anywhere except on a link should close the box. Clicking a link should still open it and leave the box open.

Right now AboutDialog only overrides mouseReleaseEvent and calls accept() on a left-button release. That handler runs only when the release reaches the dialog itself. The body label has LinksAccessibleByMouse and opens external links, so it takes every mouse release, not just those on links. The picture label probably keeps its clicks from reaching the dialog as well. So in practice only clicks on the dialog's empty margins close it. I could subclass QLabel, but the labels are plain QLabels built in ShowAboutBox, and an event filter installed by the dialog is less intrusive. To tell a link click from any other click, I'll track QLabel::linkHovered. It sends the hovered link, and an empty string when the pointer leaves the link, so a stored link_ string that is empty means "no link under the pointer".

A Watch(QLabel*) helper installs the filter and connects the signal. eventFilter sends MouseButtonRelease to a shared CloseOnClick and then returns the base result, so the label still handles the event and a link click still opens. mouseReleaseEvent uses the same check for clicks on the dialog itself. I have to call Watch on both the picture and the body in ShowAboutBox. One edge case: link_ is shared across labels, but only the body has links, so that's fine. A test should check that a left release on the body text away from a link closes the box, that a release on a link does not close it, and that a right click never closes it.